When an embedded data element is edited externally, its data goes to a temporary file named after the element's type. For a type such as "exe", "bat", "lnk" or "js", that file carries an extension that Windows would run rather than open for editing. The decision to start the file also follows the element's recorded type, not the extension the file actually has on disk. Data of such types should go to a neutral extension, still come back under its own type when applied, and never be started directly.

Today StartExternalEditing names the file File<n> plus FileExtensionOf the element, which is the type name run through SanitizeTypeName. So data typed "exe" lands as File1.exe. LaunchExternalEditor, when there is no explicit program and no custom editor, checks only AElement->DataType() against dtOther before handing the file to RunAssociated. The element's type and the file on disk can disagree, though. The file name comes from the element's editing state, and that state can be restored from a document. A "png" element can therefore point at File1.exe or File1.bat, pass the type check, and have that file started by the shell.

I'm fixing this at both ends. When writing, the extension comes from a new EditingFileExtension helper. It maps any type that the system would run (checked against a sorted list by binary_search after sanitizing) to "bin" and leaves every other type alone. When launching, the test becomes DataTypeOfFileName(AFileName) == dtOther, which asks about the file's own extension. A ".bin" or ".exe" file then always goes to the Open With dialog, whatever the element claims. I could instead tighten the check on the element's type, but that would still trust metadata over what the shell acts on, so I'm keying it to the file name. FileExtensionOf's comment needs updating, because the Edit item still looks up programs by the sanitized type name and not by the file's extension.

Applying needs care. LoadFromFileUndoable probably infers the type from the file's extension, so reading back File1.bin would change an "exe" element into "bin". I'll open the file with a TFileStream under a TBusyCursor and call SetPlainDataUndoable with AElement->TypeName(), still inside the same TSchemeGroup, so the element keeps its type. When loading a document, IsEditingFileName in the data element code should also take the type name. It should accept the stored file only if its extension matches EditingFileExtension for that type, so a "png" element is not left referring to File1.exe. The header comments for StartExternalEditing, LaunchExternalEditor and ApplyExternalEditing should describe the new behaviour.

The tests need to pin down several things. The existing unknown-type test now expects File1.bin. Each runnable type is written as .bin and keeps its type after Apply. An ordinary type such as txt keeps its own extension. Pressing Enter on a png element whose editing file is .exe, .bat, .lnk, .url or .js opens the Open With dialog and never executes anything. A loaded editing file keeps the mode only when its extension matches what the element's type is written under.